HostWindow has grown into one class that holds everything: the back buffer and redraw queue, mouse, keyboard and focus state, frame buttons and caption, the show and close animations, and blur. Detach has to reset every one of these fields by hand, and it is easy to miss one. Options and calls also take bare integers and sentinels: -1 means "no window alpha", style numbers, and a bool for how focus came. I want each of these concerns to own its own state and its own reset, and the options and calls to use named, typed values. Callers should see no change in behaviour.

Today HostWindow::Attach works out the frame flags from frame::kAddDefaults. It sets blur_ from window_alpha != -1 and then copies nine options into its own members. Detach clears the same members one by one: pressed_, focused_, hovered_, keyboard_focus_, tracking_, button_held_ with its capture, the tool tip, the buffers, fade_snapshot_, access_keys_, frame_buttons_, owned_frame_controls_, and the timer. Attach and WindowProc call private helpers such as OnActivate, HandleKeyDown, OnMouseLeaveMessage, CreateFrameControls and MinimumTrackingSize, and all of them reach into that shared field set. The composition and animation code already sits in files of its own, but it is still made of HostWindow members and touches the same private state. The file split so far is cosmetic.

Moving more methods into more files would not fix this. What I want is ownership. HostWindow keeps the window procedure, the size, the top-level control list and the handlers. The rest goes to four parts. A compositor owns the buffers, the look options, the suspended flag and the redraw queue. An input part owns hover, press, focus, capture, the cursor and access keys. An animator owns the show, close and fade state. A chrome part owns the frame flags, whether the window is resizable, caption drag, blur and the frame controls. Each part gets a Reset, so Detach becomes a short sequence and cannot forget a field. ClearReferencesTo becomes a single forward to the input part. AppendTopLevel should use CreatedHandle instead of reaching into c.self_.

The typed values come along with the split. The frame constants become kFrame* values. The frame style becomes an enum, as does the animation style. SetBackground's show and notice arguments become ShowMode and ControlNotice. FocusControl takes FocusBy instead of a bool. window_alpha turns into an optional, so when blur is asked for it is on only when an alpha is present, and the window is made layered when the alpha has a value. One case to keep in mind: an alpha of 0 still counts as present, which matches the old test against -1.

The message behaviour has to stay the same. WM_SETCURSOR must still fall through when wparam is not our window id. On WM_MOUSEMOVE, mouse-leave tracking has to start before dispatch. The cursor must update only when nothing is suspended and the pointer is outside a border zone, and it must follow the pressed control while the button is held. On deactivation, a held press must get EvFocusLost and the capture must be released. I still need to check that the input part's Reset releases capture and hides the tool, and that the animator's Reset kills the timer keyed on self_, since those lines leave Detach. The maximised-window min/max answer moves into OnGetMinMaxInfo, with the same 7-pixel shadow margin and a minimum tracking size taken from the chrome part. OnSize rebuilds the buffers and re-sets the background, now through the compositor.

The callers have to change as well. The demo reads the back buffer through compositor(). It starts the fade through animator() and gives focus through input(). It also uses the new flag and style names. The redraw queue's Init now takes the compositor and the window. Any other code that calls the removed HostWindow members needs a look.

Tests should pin down the following. Default frame flags follow the window's maximise and minimise boxes. Blur is off when blur is asked for but no alpha is given. Detach followed by a fresh Attach works with no leftover hover, focus, capture or frame controls. The cursor chosen on a mouse move is unchanged. The minimum tracking size is unchanged. The rounded layered snapshot comes out pixel-identical to what it was before.